The source page of the migration wizard only takes a file through its dialog. The path field is read-only, "Suivant >" lights up for any file name, and an unreadable or wrong file is only found once the run starts. The source file should be typed, given on the command line or browsed to, and checked at once, with the reason for any refusal shown under the field. The dialog should open in a sensible folder. Keyboard shortcuts, focus and screen-reader labels should work. The final message must report the real number of rejected transactions. A failed run must open the log it actually wrote.

Today eNomFicMNY is read-only and bParcourirMNYClick is the only way to fill it. The file dialog opens wherever selectFile or the working directory puts it. MajBoutons decides whether "Suivant >" is enabled from the text alone, so any non-empty path lets the user go on. Nothing looks inside the file until the migration runs. Two more things are wrong. The label "&Parcourir..." uses the same Alt+P as "< &Précédent". The end-of-run message always says "Aucune transaction n'a été rejetée", whatever the run did.

I want the field to be editable and the file examined before the user can move on. Examining at every keystroke would mean opening a database per character. So a single-shot QTimer of 400 ms restarts on textChanged, and editingFinished examines at once. ExamineSourceChoisie keeps sourceExaminee_, the trimmed text it last looked at, and skips the work when the text has not changed, unless asked to look again. SourceAcceptee requires both a success and that the examined text still matches the field. This closes the window in which the user edits the path after a good result but before the timer fires. The result goes into a word-wrapped label under the field, with an error icon and a red palette when the file is refused. The same text goes into the field's accessible description, so a screen reader hears it. MajBoutons receives SourceAcceptee as a new argument. Its shared logic therefore needs a matching parameter and probably a look at its tests.

The file can change between choosing it and pressing "Suivant >". So bSuivClick examines it again on the source page and stops if it is now refused. For the dialog I subclass QFileDialog to refuse a full path typed into its name field that is not a .mmb file. A native dialog never calls that accept, so I check the extension again after exec. The dialog starts from the chosen file, then from the last folder used, then from the documents folder given by the platform. It never starts from the folder the program was launched in. A path on the command line goes through ChoisitSource. That function turns a file: URL into a local path, makes it absolute, marks the wizard as started with a source and examines the file. FormShow then opens on the source page with focus on the browse button.

Layout moves from fixed sizes to minimums, with BoutonAjuste for the buttons, so larger fonts do not clip text. No button is auto-default, so Enter always presses "Suivant >". The field labels get buddies so screen readers name the fields. The browse button becomes "Pa&rcourir...". When the options page appears, focus moves to eNom, because the dossier field that had it is now hidden. The save dialog gets DontConfirmOverwrite, because VerifieNomDossier already asks before a file is replaced and the user should not be asked twice. The dossier extension message comes from a shared constant.

After the run, the message builds its summary from migration.anomalies().nombreRejets(), with separate wording for zero, one and several rejections. The log name comes from NomFichierLog instead of a local ChangeExtension. On failure I open NomFicLogEcrit only when it is non-empty. A run that stopped before writing anything then opens nothing, and a failed run opens its own log, for example finances_log_annule.txt, not an older one at the same path.

Tests should pin down several things: the new "Pa&rcourir..." text, focus landing on eNom on page 3, and "Suivant >" staying disabled for a refused or not-yet-examined path. They should also cover refusal of non-.mmb files, the command-line start page, the rejection count in the final message, and which log a failed or cancelled run leaves and opens.